Under ThreadSanitizer, Qt code that uses QMetaObject::invokeMethod to post work to another thread produces false data-race reports. The posted call object is freed by whichever thread drops the last reference, and Qt does that through an atomic the sanitizer cannot observe, so the freeing thread looks like it races with the posting thread's earlier writes inside Qt. These reports drown out real races. Cross-thread invocations should stop producing them, while direct, same-thread invocations that run the slot immediately should still be fully checked.

Today the linker wrapper around QMetaObject::invokeMethodImpl does one thing: it calls __tsan_release on queueToken, then forwards to the real function and returns its result. That gives a happens-before edge for the user-visible handoff. It does not cover Qt's own bookkeeping. When the call is posted to another thread, Qt builds an event that holds the slot object, and that object is reference-counted through an atomic the sanitizer does not instrument. The receiving thread can drop the last reference and free the memory, and TSan then reports the free as racing with the posting thread's writes made inside the real call.

The fix I have in mind is to switch off race tracking on the posting thread for the length of the real call, using __tsan_ignore_thread_begin and __tsan_ignore_thread_end, but only when the call is actually posted. The runtime's public header does not declare those two functions, so I declare them myself in the extern "C" block. "Posted" means Qt::QueuedConnection, or Qt::AutoConnection when object->thread() differs from QThread::currentThread(), which needs the QThread include. For a direct call, or an AutoConnection on the same thread, the slot runs inside the real function, and ignoring accesses there would hide real races in user code, so that path stays instrumented.

The release on queueToken stays where it is. BlockingQueuedConnection is deliberately not treated as posted here. A test should post a lambda from a worker thread to an object on the main thread and expect no report. It should also check that a race inside a same-thread direct invocation is still reported.